The GUI sources are laid out inconsistently. In the result table model, guard clauses like the row-range checks sometimes sit on one line and sometimes break their return onto the next. Switch cases sit flush with the `switch` keyword. Some lines run past the width the rest of the code keeps to. Neighbouring files show the same drift in include order, constructor initialiser lists and wrapping. I want these files to read the same way throughout, in the project's formatting style, with no change in behaviour, so that later reviews show real edits rather than layout noise.

ResultTableModel has three methods that open with the same range guard: `data`, `flags` and `setData`. Each one writes the `isRowInRange` check across two lines. Other early exits in the same methods, such as the role check and the check-column test in `setData`, are already single-line. The `switch` in `data` puts its `case` labels at the same indent as the `switch` itself. The line in `flags` that adds `Qt::ItemIsUserCheckable` is longer than the width used elsewhere. None of this is a bug. The methods already return the right check state, text, tooltip and foreground colour. The problem is only that the layout follows no single rule.

I want this to be a formatting-only pass driven by the project's formatter settings, not hand edits. The same drift shows up in the device table model, the app delegate and the tests: unsorted includes, long initialiser lists packed together, and over-wide calls. Fixing only this file by hand would leave the inconsistency in place everywhere else. So the rule becomes that short guards stay on one line, case labels are indented one level inside the `switch`, and anything over the limit wraps at a natural break. The two-line comment about stored names beginning with a blank has to move with its case and keep its wording, because it explains why `withoutLeadingBlanks` is applied only for display.

The risk in a pass like this is an accidental change in meaning. That could come from a brace moving, a fall-through between `Qt::DisplayRole` and `Qt::ToolTipRole` breaking, or an expression splitting wrongly. I will check that the two roles still share one body and that every branch returns the same value as before. No new test is needed. The existing model-tester and check-click tests should pass unchanged, and they are what proves the behaviour stayed the same.